Listing sessions as JSON gets slow and memory-hungry as the history grows. Every kept summary is decoded in full, and a single JSON document for all sessions is built and pretty-printed before anything is written, even though the listing otherwise handles sessions a block at a time. I want the JSON listing to cost about what the text it prints costs. Its output must not change: the same keys, order and indentation. A session whose numbers JSON cannot represent must still be refused with "{}" and the same error. The plain-text listing should keep its current lines and warnings.

Today `list` asks the store for every session with a full `PowerSessionSummary`. For JSON it pushes `sessionDictionary(session, summary)` for each one into an `nlohmann::json` array. At the end it hands `{"sessions": rows}` to `printJSON`, which turns the whole tree into sorted, pretty-printed text through `jsonText`. So the store's block-at-a-time promise ends at the CLI. Every summary is decoded into a struct, rebuilt as a JSON tree, held until the last block arrives, and then serialised as one large string. With many sessions that costs megabytes, copied several times.

The store can do better. I will change `listSessions` to take a `printed` flag and hand back `ListedSession` with `figures` (just what a text line needs) and, when asked, `printedSummary`, the summary already as compact JSON text kept beside the session. The CLI then never decodes a summary. For each session, `sessionText` combines the metadata object with that text, slotting "summary" into its sorted position among the metadata keys, because that is where `sessionDictionary` puts it. I append each object, re-indented at depth 2 by `json::appendIndented`, to a string per block. I reserve that string once from the sizes of the printed summaries. The pieces are an opening `{"sessions": [`, one per block, and a closing one, and each is written with `CLIOutput::writeOutput`. I could stream straight to output per block instead, but a refusal has to print only "{}" and the error. I cannot know a session is unrepresentable until I reach it, so I keep the pieces and write them only at the end.

Edge cases. An empty `printedSummary` means a non-finite number. `sessionText` then returns nothing and I clear `representable`. After that I stop building text, and `printJSONText(std::nullopt)` reproduces `printJSON`'s "{}" and error. A failed write stops the loop and gives `exitFailure`. Separators depend on position. The very first session, which goes in the first block piece when `pieces.size() == 2` and that piece is still empty, takes "\n    ". Every later one takes ",\n    ". With no sessions the closing piece is "]\n}\n", so the array stays `[]` as nlohmann's dump prints it. I still need to confirm that the trailing newline matches what `print` used to add.

Other things change with this. `printJSON` is split so the nullopt path is shared. `formatSummary` and `unreadableText` now take the figures and the count. `summaryDictionary` delegates to `printedObject()`, so the single-session output and the listing come from one source.

Tests need to pin down that a listing's `figures` equal `PowerSessionListFigures::of(summary)` and that `printedSummary` is the dump of `printedObject()` when printed and empty otherwise. The summaries used should include notes with quotes and non-ASCII text, segments, unreadable samples, a delta, 0.1+0.2, and negative zero. It would also be worth checking that the CLI's JSON listing is byte-identical to the old `printJSON` of `sessionDictionary` rows.